On a screen too short for the page, a widget inside the scrollable page can take the focus and stay out of view. This happens with Tab, with a click, or when a screen reader moves there. Keyboard and screen-reader users then lose track of where they are. Whatever gains the focus on the page should scroll into view.

Today PageScrollView sets up a QScroller with no press delay, so taps reach buttons at once. It does nothing when the focus moves. QScrollArea's own focusNextPrevChild probably brings some Tab moves into view. It does not cover focus that arrives another way, such as setFocus from a screen reader or a programmatic move. So I'd rather listen to QApplication::focusChanged than override keyboard handling. That one signal catches every way of getting the focus.

The handler has to ignore focus that lands outside this view. It checks that widget() exists and isAncestorOf the new focus widget, and it guards against a null "now". Then it calls ensureWidgetVisible with no horizontal margin and focusMargin vertically, which is probably a member of the class. The connection is tied to this, so it goes away with the view. A test should open a tall page in a small window, Tab through it, and check that each focused item lies inside the viewport.